The QDornel gate tests (orlamb, coltrin, nuvett, daltry, fennick and likely others) get their basis-state simulator and register helpers from the library header "alg/modarith_sim.hpp" under the modsim namespace. That couples test-only scaffolding to the library tree, which it should not be. The tests should use a helper local to the tests instead. The checks must stay exactly the same: the same rotations, modular maps, self-inverse properties and memory-error cases, run through the same kind of classical basis-state run.

Right now each of these tests includes "alg/modarith_sim.hpp" and calls modsim::range to build qubit index lists and modsim::run to push a computational basis value through a QCircuit. Some of them also use modsim::get, put and width_above, and the modsim::Qubits type for register vectors. In the orlamb test only range and run are used. They check that the circuit rotates every m-bit value one place up for m from 2 to 5, plus a few fixed cases such as 13 going to 26 on five qubits and two applications on three qubits sending 1 to 4.

The plan is to point every test at a helper header next to the tests, "basis_run.hpp", and rename the namespace to basis_run. The register type becomes basis_run::Reg instead of modsim::Qubits, which is mostly visible in the daltry and fennick lambdas and layouts. I could keep a modsim alias as a bridge, but then the tests would still be tied to the library name. Renaming everywhere in one go is clearer.

The edit is mechanical. Still, the new helper has to give the same semantics as before: range(start, count), the bit ordering in run, and get/put over arbitrary qubit lists. Otherwise expectations like 13 going to 11 on four qubits would change meaning. I also still need to check whether anything outside the tests includes the old header before deciding what happens to it. The existing assertions are the pin here: they should pass unchanged through the renamed helpers.